Sending a reply from the messages window can crash the app. In the window, pressing Return in the reply field, or clicking "Renvoyer" on a failed reply, rebuilds the content or the list. That rebuild destroys the very widget whose event is still being handled. Rebuilding should keep working as it does today: a fresh view that shows the stored state. It must no longer pull the widget out from under its own event handler.

Right now showMessages deletes the old "messagesContent" child straight away with delete. In uploadReply, refreshList calls scroll->setWidget(buildMessagesList()), which deletes the old list right then. Both paths can be reached from inside an event that belongs to a widget in the old tree. Return in the old reply field leads to showMessages. A click on "Renvoyer" in the old list leads to the refresh. When control goes back to Qt's event code, that code touches a freed object. The fix is to defer the destruction with deleteLater.

Deferring has a cost: for one turn of the event loop the old content is still a direct child of the window. The lookup of "messagesContent" or "messagesScroll" could then find the old tree, not the new one. So in showMessages I hide the old content and clear its objectName and the objectNames of all its descendants before I call deleteLater. In the scroll case, takeWidget detaches the old list from the QScrollArea before deleteLater, so setWidget has nothing to delete. I also turn the null-scroll case into an early return.

A test should rebuild the window through both paths, Return in the reply field and a click on "Renvoyer". It should check that nothing crashes and that the list shows the new stored state, with lookups landing on the new widgets.